The mixer's output editors (MAIN and AUX1 to AUX6) don't exist yet, so those buses can't be edited the way input channels can. They need an editor that looks and behaves like the input editor: the same four EQ band panels, the same filter section and EQ switch, the same control sizes and button looks, and the same scaling and horizontal scrolling. Only their own delay, compressor and feedback-suppressor controls should differ. The input editor must keep exactly its current layout and behaviour while the output editors are added.

Today the input editor's inventory header owns everything about its controls. It defines its own record types: label rects with a font size, buttons with a png id, a latched flag and a code, combos with a style and font height, and sliders with a position, a thin flag and a range. It also holds the slider size (214 × 32, thin ones 16 high), the first band panel rect (315, 16, 98, 250) with its 105 spacing, and the latched-button looks 1 and 2. The indices for the HPF and LPF combos, and for the Gain/Freq/Q captions, the filter labels and the EQ title, live here too. The layout code for scaling and scrolling belongs to CWinInPut and reads the kInputEditor arrays and kContentSize directly.

The output editor needs the same EQ section, the same kinds of controls and the same scrolling view. If I copy these structs and constants into a second inventory, two sets of structs would describe the same things and could drift apart, and the layout code would have to be duplicated too. Instead I will move the record types and the numbers both editors share into one common inventory header. The layout code becomes a scrolling-editor base that reads whatever inventory it is given, plus its own content size. Both CWinInPut and CWinOutPut sit on top of it, and the shared EQ-section text refresh and the on/off caption live there as well.

To keep this header's change small, I will turn the old struct names into aliases of the shared spec types. The aggregate initialisers in kInputEditorLabels, kInputEditorButtons, kInputEditorCombos and kInputEditorSliders then compile unchanged, as long as the shared types keep the same field order. The input_editor namespace gets a using-directive for the shared control namespace. That way code that says kHighPassCombo, kButtonPressed or kEqTitle still resolves without touching every call site. Only the indices that are truly input-specific stay local, such as the pre/post buttons, the send sliders, the program combo and the send and efx titles. kBandCount stays here; the band geometry itself moves to the shared header.

One risk is name clashes. If a name stays in input_editor and also appears in the shared namespace, an unqualified use would become ambiguous. I need to check that none of the remaining local indices duplicate a shared one. The shared indices must also keep their current values, so the label, combo and button slots line up with the arrays.

There is also a behaviour change to watch. The old SliderPosition moved the Main send slider into the Efx1 row for the effect-returns role, so that both sends stay usable. The generic base simply returns the inventory position. That substitution has to survive somewhere, probably as a role-specific slider array or an override in the input editor, and I need to check where it goes. RefreshTexts and the EQ, HPF and LPF cases likewise move into the shared refresh, so the input editor must call into it before its own switch.

Tests should pin the input editor's geometry at scale 1 and at a non-unit scale against the current rects. They should check that the HPF and LPF combo indices, the caption indices and the button looks keep their values. They should also check that the effect-returns Main send still sits in the Efx1 row, and that the output editor refreshes its delay, compressor and feedback-suppressor captions from its own codes.